When a fast reader's recognizer drops two words, for example "cuentas [del último] año", the aligner won't move forward to a short word that follows the gap. The highlight stalls even though the reader has clearly kept pace. The aligner should accept that move when the last few words heard match the last ones read in a row, all within one sentence, without letting noise strays through.

Right now `backed` lets a forward move through only in two cases. The first is when `continues_from_pos` holds: one missed token, or two where they are short, or two before a word that is not short. The second is when enough matched weight builds up. So when two unheard tokens, at least one of them longer, precede a short word, and only that short word was matched, neither case holds and the aligner waits. My plan is an extra path, `resumes_after_reading(first_row, first)`, checked alongside the others. It needs the row of the first matched word, so `backed` has to track `first_row` as it walks back along the diagonal.

Loosening `continues_from_pos` as a whole would let strays through. The new path is stricter. The word has to sit exactly `missed_two_tokens` past pos and be longer than `tiny_word`. The `read_run` words heard before it have to match the tokens just before pos, with similarity > 0. The read words, the gap and the word must also lie in one sentence, which I check against `sentence_starts`. It also has to guard the bounds `first_row < read_run + 1` and `pos < read_run`.

The tests should cover a positive case where the aligner moves to "red" after "we all saw". They should also pin down the cases that must wait: only two words read, a sentence start inside the span, and a tiny word like "ox". I'll update the header comment on `AlignerConfig` and declare the new method there too.